Several screen tests bring up the program's display by hand, each with the same six steps. They stop the test driver, set the layout scale and large-screen flag, initialise the shared dialog font, start the driver at a given size, and install label text fitting. The copies can drift apart, and a test that misses a step ends up checking layout unlike the running program. I want one shared way to start a display as the program does.

Today the message-line notice test, the LJ run screen test and the screen print test each repeat the same setup. They call ui::TestDriver::Stop, write AppSettings.LayoutScale and AppSettings.LargeScreen, call InitSharedDialogFont, assert on ui::TestDriver::Start(width, height), and then call InstallLabelTextFitting. The order matters. The font and scale must be set before Start, and the text fitting goes in only after it. Because of this, each file also pulls in the caption_fit and layout headers, and the notices file pulls in look.h as well. I'll move this into a test-support helper that takes width, height, scale and a large-screen bool and returns whether the start worked. Callers keep the ASSERT_TRUE. The parameterised notices test converts display.large to a bool, and it gets written back as a uint8_t inside the helper. A small helper suits this better than a fixture base, since these tests already use different fixtures such as LjRunScreen and ScreenPrint.

Once the helper exists, the extra includes in each test can probably go. The notices file needs a check that nothing else uses look.h. A failure in Start must still fail the test at that point, and it does, because the result still goes through ASSERT_TRUE. The existing assertions about readable, whole text should pass unchanged for every display and language.